The end-to-end harness that launches the program can't make a huge allocation fail the same way on every machine. How much memory the program gets depends on the host, so a test that feeds it a file asking for an enormous vertex count may abort on one machine and succeed on another. I want a caller to be able to start the program with a bounded amount of memory. The harness should also keep working when the program is built with AddressSanitizer, where capping the address space is not possible.

Right now Spawn forks, then in the child redirects stdin to /dev/null and the given descriptors to stdout and stderr, and runs the program. Nothing bounds its memory. So an allocation of billions of vertices fails only where the host happens to run out, and a test of the "Could not allocate memory" path is not repeatable. The unit death tests already handle this with a LimitMemory helper that calls setrlimit on RLIMIT_AS at 1 GiB. I want the same kind of cap for the whole process, applied in the child after fork so the harness itself stays unlimited.

I'll add a limitMemory flag to Spawn and to the Zumbrel constructor, defaulting to false so existing callers don't change. When it is set, the child caps RLIMIT_AS at 2 GiB. I'm using 2 GiB rather than the unit tests' 1 GiB, probably because the full program loads graphics libraries and needs more headroom. An AddressSanitizer build reserves huge shadow mappings, so an address-space cap would break it. Under ZUMBREL_SANITIZED I instead set ASAN_OPTIONS: allocator_may_return_null so malloc returns null and the program reports the failure itself, and max_allocation_size_mb=2048 to match the cap. I also turn off leak detection. The program keeps its memory reachable from globals until exit, so the only reports would be from graphics drivers that are already unloaded and can't be symbolised. The unit tests cover leaks in the program's own code.

The header comment for Zumbrel needs to describe the new flag. Since ASan prints a warning before the program's own message, tests that check the message under the sanitizer should match its ending, as the unit tests now do with AllocationFailure. An end-to-end test should start Zumbrel with limitMemory set, give it an oversized model, and expect exit code 1 with the allocation message.